When exactly one folder under Data/ goes unused, the UnusedFolders finding reads "1 folders under Data/ that no item uses", which is ungrammatical. The message should say "folder" for a count of one and "folders" otherwise. Users read these findings directly, so the wording matters.

CheckUnusedFolders builds its message from std::to_string(unused.size()) followed by a fixed " folders under Data/ that no item uses: " and then the list of named paths. That list is cut off with ", …" once it passes kUnusedFoldersNamed. The noun never changes, so a single unused folder gets the plural. I could reword the message so no plural is needed, but a count followed by a noun reads best. I'll pick " folder" or " folders" from whether unused.size() == 1 and keep the rest of the text the same. This function probably returns early when nothing is unused, so zero should never reach the message. That still needs a check, and the ternary would give the correct "0 folders" anyway.

A test should cover the two cases: one unused folder gives "1 folder under Data/…", and two give "2 folders under Data/…". Any test that expects the literal "1 folders" text has to be updated. The finding's Kind and its location, the front folder's reported path with line 0, do not change.